The QC report's sample column disagrees with what the window's title and dump show for the same read. For SCF files it reads a NAME= entry out of the file's comments, while the rest of the program uses the caller-supplied sample name, which gives no name for an SCF file. The report should use that same sample name for every format. Separately, a file with no base calls currently gets the message "no quality values", which is misleading. It should say "no base calls" instead.

Today `qcRecord` fills `r.sample` in two ways. For SCF input (`d.isScf`) it runs `commentValue`, which turns `d.comments` into text up to `commentsSize`, walks it line by line looking for "NAME=", and stops the value at any embedded NUL. For other formats it uses `sampleName`. So one read can show one name in the report and another in the title and dump. The fix is to use `sampleName` for every format and drop `commentValue`, since nothing else in this file calls it. Keeping the comment parse and feeding it into the title and dump would also make them agree, but that spreads the SCF special case across the program. The simpler rule is one name source, so an SCF sample is simply blank. I'll add a short comment there so nobody brings the comment lookup back.

The message is wrong for the same sort of reason. When `d.hasBaseCalls` is false, `s.hasQualities` is probably false too, so the record says "no quality values" when the real problem is that there are no calls at all. I'll check `hasBaseCalls` first, then qualities, then leave the message empty for a normal read.

Tests should cover three cases. An SCF file whose comments contain NAME=something now gets the caller's `sampleName` in the report, which is empty when the caller passes none. An ABI read still gets its name as before. A file without base calls yields "no base calls", and one with calls but no qualities still yields "no quality values". I still need to check whether other code or tests relied on the SCF NAME value.